The menu-bar app does not know that the control daemon can run some fans by itself, either by a temperature curve or by a minimum-speed floor. Those fans look like ordinary automatic or manual fans in the rows, the submenus and the tooltip. The temperature boost drives them anyway. A click on a row silently overrides the daemon's setting. The app should show which fans the daemon runs and how. The boost should leave those fans alone, and the user should be asked before a change ends a curve or a floor. "Restore all to automatic" and quitting should not end those settings.

Today AppDelegate treats every fan the same way. It builds BoostFans straight from the controller. restoreAllAuto sends kAutoAllRequest once, for all fans. The manualModeChanged and sliderChanged callbacks from the rows go straight to performWrite. Nothing asks the daemon what it runs. So a fan on a daemon curve is fought over: the boost writes to it, and a slider move replaces the curve without the user knowing.

I'll have the delegate keep a StandingFans set, filled by a StandingPoll that asks the daemon every few seconds. The poll is created at launch and ticked from refresh, so no second timer is needed. When the answer changes, showStanding sets a note on each FanRowView and FanMenu and refreshes the status item's tooltip. The boost gets a daemonRuns predicate over that set. It captures standing_ by reference, so it always sees the latest answer without being rebuilt. standing_ is declared after boost, but the lambda only stores a reference, so that order is fine.

The rows gain a confirmChange callout that the delegate implements. It shows a curve or a floor dialog, and if the user refuses, the row goes back to the fan's reading. When the user confirms, I call askSoon so the next tick learns the setting is gone. restoreAllAuto sends a request per fan and skips the standing ones, but falls back to kAutoAllRequest when the set is empty. An older daemon that does not know the curves request has to count as running nothing.

Tests should run on both fan families: the mode-key machines and the raised-minimum ones. They should check the exact note in the row and the submenu title, and the exact tooltip text. They should check that a refused change writes nothing, and that the boost and restore-all leave standing fans alone.